When dates are moved forward in SQLite, values in the driver's own "yyyy-mm-dd hh:mm:ss.fff" form that fall on the 29th, 30th or 31st of a month skip the cheap path and go through the full validity check. Those days should be moved cheaply too, without letting impossible dates through, such as 31 April, 29 February in a non-leap year, hour 24, second 60 or a stray zone letter. Tests should pin both halves down.

Today the expression from MovedValue takes the cheap branch only when the value matches the LIKE pattern '____-__-__ __:__:__.___', the day text is at most '28', the hour is below '24', and substr from position 23 is a digit. Anything else, including any legitimate end-of-month value, falls to the branch that uses SqliteReadable and SqliteMovedDay. That is correct but wastes the cheap path on a large share of real rows. SQLite's own parser checks the digits and most ranges, but it accepts hour 24 and days past the end of the month, so I cannot just drop the day test. Instead I compare the day with a per-month maximum: 30 for April, June, September and November, 31 otherwise, and 28 for February, so 29 February still goes through the full check and leap years remain that code's job. This is simpler than teaching the fast path about leap years.

The tests have to show that the wider fast path lets no bad value in. I add unreadable cases that match the fast-path shape exactly, with three millisecond digits: 31 April, hour 24, second 60, 29 February 1999, and "00.00Z", where the Z sits where the last fraction digit belongs. I also add move cases for the 31st and 30th with milliseconds, plus 29 February 2000, and expect the time text to stay byte for byte.